The protocol tests each build their own fake of the screen interface. The envelope tests keep a small class that records only alerts as bare strings. The session tests keep a different class that records alerts, login page changes and resets to login as formatted call strings. Because the two fakes disagree on what they capture and how they format it, an assertion written for one suite cannot be copied into the other, and a screen call that only one fake overrides goes unseen by the other. I want every protocol test to check screen calls through one common recorder with one string format.

Today the envelope test file declares an `AlertLog` that implements `ScreenSeam`. It registers itself with `SetScreens(this)` when it is built and clears the registration when it is destroyed. It only overrides `Alert`, pushing the raw text into `alerts`. The session test file has its own `SeamLog` that also overrides `LoginShowPage` and `OnResetToLogin`. It records entries like `Alert(...)`, `LoginShowPage(0)` and a bare `OnResetToLogin`. The two duplicate the same register-and-unregister pattern and drift apart in what they see.

I'll move that recorder into the shared test support, next to `SessionHarness`, as a `RecordingScreens` header. Both fixtures will hold it as `seam`. It exposes `Lines()` to read what was recorded and `Clear()` to reset. I'd rather not keep one fixture's class and include it from the other file, because that couples two test files and leaves the support directory without the obvious home. The format needs to be uniform, so every call reads as a name followed by parenthesised arguments. That means the reset shows up as `OnResetToLogin()` with empty parentheses, and the session expectations change to match. The shared recorder will probably also log other `ScreenSeam` overrides. That is worth a look, because a test that expects exactly one alert would then fail if the session makes some other screen call too. That strictness is probably what I want.

In the envelope file, the two alert assertions become comparisons of `seam.Lines()` against `Alert(FailureCodeStoppedCommunication)` and `Alert(FailureCodeInvalidSsSession)`. The session file's `seam.calls.clear()` becomes `seam.Clear()`, and its emptiness checks read `Lines()`. The kLostAlert and kNetworkAlert constants already use the `Alert(...)` form, so they stay as they are.

The envelope file also has a `TraceLog` helper that hooks `QeSetTraceSink`. It has nothing to do with screens, but its name sits too close to the old alert log and reads like another "log" recorder. I'm renaming it to `TraceLines`, whose member is `lines`, so the two helpers read differently: one records trace lines, the other records screen calls. Its behaviour stays the same: it installs the sink in the constructor, clears it in the destructor and appends each line.

The existing tests pin down the behaviour. A failed CRP2 reply (the `309 20` line) must dispatch nothing, show exactly one alert, drop pending request 20 and keep 21. A failing CSES handler call must show exactly the invalid-session alert. On the session side, oversized frames and huge counts must produce the alert followed by the reset or page change, in order. One more check belongs in the shared recorder: destroying it must clear the screens pointer, so no fixture leaves a dangling seam for the next test.